IniFile has to stay correct, and stay usable, on big settings files: thousands of keys across many sections, close to the size limit we accept, as other tools can leave behind. Every key must be found, the last as well as the first. Saving must change only the lines we touched. The rules for odd files must also hold after any number of edits: names are case-insensitive, a section's name can appear in more than one header, a key can appear more than once, and lines can sit before the first header. Today nothing pins these rules down, so a speed-up could quietly break them.

Lookups in IniFile probably work by walking the stored lines on every call: find each header whose name matches without regard to case, then scan its lines for the key. That is correct, but a file of thousands of keys read one by one costs work that grows with the square of the file. I want lookups that stay fast at the size limit and give exactly the answers the line walk gives, including after writes, deletes and section erases. The risk lies in the rules rather than the speed, so I pin them down first.

These are the rules the tests must hold. Names match without regard to case, for both sections and keys. Lines before the first header belong to no section, so reading section "" finds nothing and returns the default. A section name can appear in several headers, and they act as one section: the first line of a key wins across all of them. keys() lists every key line in order, duplicates and case variants included. sections() gives each name once, spelled as its first header spells it.

For edits, writeString on an existing key changes only the first line of that key. A new key goes at the end of the first header of the section, before any blank lines that close it. A new section goes at the end of the file. deleteKey removes every line of the key in every header of the name, and does nothing when the key is missing. eraseSection removes every header of the name together with its lines. Output keeps CRLF line ends. I check the full text() after the edits, because an index that drifts out of step would show up there as a line in the wrong place. The reads I place between edits matter too. Checking "z" and "y" after an insert or delete earlier in the file catches positions that were not shifted.

An index built on the keys would have to be updated or rebuilt on each edit, and the cheapest correct choice is probably to rebuild or shift it on every change to the lines. Whatever the design, the behaviour must not depend on it, which is why the first test keeps reading between edits and does not read only at the end.

The second test builds a file just under file_limit::kIniFile, allowing 4096 bytes of slack. It has a new section header after every thousand keys and a second "[SETTINGS]" header at the end that repeats the first section's name in other case. It checks the key in that late duplicate header, the first key, and the very last key. It also checks that sections() counts keys/1000 + 1, which shows the two Settings headers merging into one. If the limit were cut short or applied wrongly, the last key would be lost, and this test would catch it.

After the writes and the save, I check that the file grew by exactly "Added=2\r\n". Key0 goes from 0 to 1, which keeps its length, so any other change to the bytes would be a rewrite that altered lines we never touched. The test also reads the saved file back through a fresh IniFile to confirm that the new key lands where a reader finds it.